Every caller that wants the lunar date of a Gregorian day has to declare four integer out-parameters, call SolarToLunar, and then repeat the same check for "no lunar date" (month zero or day below one). It also has to turn the integer leap flag into a bool. Callers should get a single value that is either a lunar date or nothing, so they stop repeating that check and the conversion.

Today SolarToLunar writes year, month, day and leap through int32 references. The lack of a lunar date is signalled only by month == 0 or day < 1. That happens outside the almanac, or before the classic table's first new year, which it counts back. ReadLunarDate and the fuzz round-trip each redo this test and the `leap != 0` dance, and the C API redoes the latter. Since LunarDate.leap is becoming a bool, writing into lunar.leap as an int32 reference no longer works. So I want a header function that returns std::optional<LunarDate> and wraps the existing SolarToLunar rather than duplicating its logic.

Invalid dates should still raise EConvertError, not become nullopt. That keeps "no such day" apart from "no lunar date". SolarToLunar itself should now write exactly 0 or 1 for leap. Callers move over: the C API returns DALCAL_E_INTERNAL on nullopt, and ReadLunarDate simply forwards nullopt. Tests should pin that leap is always 0 or 1, and that rejected dates throw and write nothing.